The main window is being split into separate parts, such as the tool row and the individual pages, so its widgets will no longer be public members of the form. The window-run tests still reach for fields like the status bar, the page tabs and the stop, new and add buttons directly, and they will break. They should find each control by its object name instead.

A generation run also needs a firmer guarantee. Every control that could change the album must be off while the run goes on. Afterwards, each one must return to exactly the state it had before, so a control that was already off stays off.

Right now the `WindowRun` tests read `Form().StatusBar1`, `PageControl2`, `StopBtn`, `NewBtn` and `AddBtn` as members of `TMainForm`. The form is being broken up: template sets now go through `TabSheet4->ShowTemplateSets`, and parts like the tool row, album list pane, sort, comment and generate pages live in their own classes. Those raw pointers stop being reachable from the form. The tests need another way in that does not depend on where in the widget tree a control now sits.

I could give `TMainForm` accessor methods for each control the tests touch. That would put back exactly the wide public surface the split is meant to remove. Looking controls up by object name is the better fit. The names already matter outside the form: scripts and the remembered splitter positions use them, and a startup test now checks that each name leads to exactly one control.

So I'll use `apptest::Control<T>(form, name)` throughout, the same way the start-up and keyboard tests do. It probably wraps a child lookup by name with a cast to the expected type. In `StopAfterThePicturesInWorkWritesNoOverview` I'll fetch `NewBtn`, `PageControl2` and `StopBtn` once into locals before `show()`, since they are used repeatedly inside and after the message callback. One-off checks like `AddBtn` and the status bar can look themselves up inline. `StatusText()` goes through the same lookup. The Escape test's key click now has to target the tab widget found by name.

While the form is being taken apart, I also want the disabling during a run pinned down explicitly. Today that behaviour lives in code that is moving between components. The easy mistake during the move is to switch everything back on once the run ends. That would wrongly enable `ShowComment` when no line in `ImageBox` is chosen, because there is no comment to edit.

The new test sets the image box's current row to -1, which turns `ShowComment` off. It then records `isEnabled()` for `NewBtn`, `OpenBtn`, `SaveBtn`, `SaveAsBtn`, `AddBtn`, `DelBtn`, `UpNow`, `DownNow`, `ImageBox`, `ShowComment`, `GoBtn`, `TemplateBox` and `PageControl1`. It asserts the precondition that `ShowComment` starts off and `DelBtn` starts on, so the test really covers both directions of the restore. It needs a moment inside the run. The message shown for the unreadable picture (`AddPictures(3, {2})`, the p2.jpg message) is a natural hook, guarded by `form.Generating()` so the assertion is not made after the run. At that moment every listed control must be disabled. `ComMemo` is a special case, since it is made read-only rather than disabled, so the test checks `isReadOnly()` there. After `GoBtn1Click` returns, each control must match its recorded value, `ComMemo` must be editable again, and `sawRun` must be true so a missed hook cannot pass silently.

The file needs `QListWidget`, `QPlainTextEdit` and `<map>` for this. The enable/disable logic in the split-out components still needs a look to confirm it saves per-control state rather than re-enabling everything. If it doesn't, this test is what will catch it.